Packing loads every file into memory, joins them, filters the programs and compresses the whole buffer in one go, so large inputs need memory in proportion to their total size. Packing should instead read, compress and write in pieces of bounded size. Programs must still get the branch filter, and the packed stream must be byte-for-byte the same as packing whole files.

Today apply_branch_filter takes a span holding a whole file and scans it from index 0. For each branch opcode it reads the four-byte operand after it and, when the operand's top byte is 0x00 or 0xFF, rewrites it as an absolute target. That target is the operand plus the position just past the instruction, measured from the file's start. If I feed it pieces of a file, two things break. Positions restart at zero in every piece. An opcode near a piece's end has an operand that is not all there yet, and the current loop just leaves that opcode untouched, so the output differs from the whole-file result.

My plan is an overload taking the bytes, a start index and the file offset of the first byte. It adds the offset into the target sum and returns the first index it has not examined. The caller then carries those few trailing bytes, at most the operand length, into the next piece and resumes there. Starting at `start` matters because the carried bytes before it were already checked. The whole-file form simply calls the overload with 0 and 0. Tests should check that the stream is identical for piece sizes 1, 3, 7 and 4096, and that calls sitting right at the 1 MiB boundaries are handled.